When a preset cannot be saved, reverted or deleted, the warning only says the preset file could not be read or written and asks the user to check that the settings folder is writable. It never says what actually went wrong, such as a full disk, a file another program holds locked, or an attempt to delete a preset that is not a user preset. The warning should carry the file's own reason wherever one is known, so that users can fix the real problem instead of guessing.

Today PresetSaveResult holds a variant of the slot index or a bare PresetSaveError. A failure therefore keeps only the category fileUnusable, and the words from the file layer are dropped. The PresetStore paths compute fileOutcome from a plain bool. Deleting is worse: deleteCurrentUserPreset and markCurrentPresetDeleted return plain bool, so the editor's reportFailedSave can only show one fixed sentence.

I will make the failing side of the variant a small Failure struct holding the error and a juce::String detail. failed() takes an optional detail, and a getDetail() accessor returns an empty string on success or when nothing is known. getError() keeps its signature, so existing callers that switch on the category still work. The header now needs juce_core. The noexcept markers go from the constructor and factories because a String can allocate. The alternative would be a second, separate result type for delete, but the outcome has the same shape, so I reuse this class. Delete reports the deleted slot through savedIn.

Elsewhere, fileOutcome takes a WriteResult and forwards getProblem(). A lost file lock gets its own message. ParamController gives words for "not a user preset" and the locked file. reportFailedSave takes the detail and adds it to the standard text. tellWhyNoUserPresetCanBeSaved passes an empty detail. Tests should pin down that getDetail() is empty after savedIn, that failed() keeps both the error and the detail, and that a locked file comes out as fileUnusable with the locked-file message.